The formatter's per-directive settings (the flags, width and precision parsed from each `%` directive) are held in a struct whose name, `Spec`, doesn't say what it describes. Its variables, all named `spec`, have the same problem. Readers of `FormatInto`, `PutNumber` and `PutField` have to work out that these values belong to one printf-style conversion, not to some wider specification. I want the type and its variables renamed so the code reads in terms of the conversion being formatted. The formatted output must stay exactly the same for every format string.

Right now `FormatInto` walks the format string, and for each directive it builds a local `Spec spec`. It sets `left`, `zero` and `alternate` from the flag characters. It reads `width` with `ReadCount`, and if a dot follows, it sets `hasPrecision` and `precision`. It then passes that object by const reference into `PutNumber` and `PutField`. Those two functions use it to decide the zero count, the padding amount, whether padding is zeros or spaces, which side the spaces go on, and whether a hex value gets a `0x` or `0X` prefix. The `c` and `s` cases copy it into a local `plain`, clear `hasPrecision`, and hand that copy to `PutField`.

The problem is only the naming. "Spec" is a very general word. In a file that formats text it could mean the whole format string, a type specifier letter, or the parsed directive. The struct only ever holds the settings of a single conversion. Naming the type `Conversion` and the variable `conv` says that directly. It also fits the way the code already talks about the type letter and the size modifier as parts of one conversion.

I'm choosing a plain rename over anything larger. The code might suggest folding `type` and `size` into the struct too, or splitting flags from width and precision. That would change how `FormatInto` is laid out and makes a behavioural slip more likely, for no gain in what readers are asking for. Keeping the same fields, defaults and parameter order means every expression keeps its exact meaning. For example, `conv.hasPrecision ? conv.precision : 0` passed as `minDigits`, the `zeroPad` condition that zero padding is off when `left` or `hasPrecision` is set, and the rule that precision 0 with value 0 prints nothing all stay as they are. I also rename the `plain` copies' type in the `c` and `s` branches, so no mention of the old name is left behind.

The rename has some edge cases to watch. A local named `conv` must not shadow anything else in these functions. `FormatInto` has `p`, `type`, `size`, `handled`, `value`, `magnitude`, `c`, `text` and `length` in scope, and none of them clash. I also need to check that nothing else in the project already declares a `Conversion` at namespace scope that this struct would collide with. The struct appears to sit at file scope rather than in an anonymous namespace, so that check matters.

Beyond this file, I still need to search the project for other uses of `Spec` that refer to this struct, such as a header declaration or a test that builds one directly. Any of those would need the same rename, or the build breaks. If the struct and helpers are purely internal, nothing else should change.

Because nothing should change in behaviour, the tests to lean on are output comparisons that already pin down the formatting rules, and I'd want coverage of each path the struct feeds. That means `%-5d` against `%05d`, and `%05.3d` to confirm precision turns off zero padding. It also means `%.0d` with 0 giving an empty field, `%#x` and `%#X` with nonzero and zero values, `%5c`, `%-8.3s`, and a null string producing `(null)`. If these all produce the same strings and return values as before, the rename did what it should.